Several test files each define their own little date/time helper, and the copies disagree: one takes year-first arguments and returns a QDateTime, another takes day-first arguments and returns epoch seconds. Tests should share one consistent set of helpers, so argument order is the same everywhere and fixtures stay in step.

This test file has a local at(y, mo, d, h, mi, s) that builds a QDateTime from a QDate and a QTime, with the time fields defaulting to zero. The chart test has its own at(d, mo, y, h, mi) that turns the same kind of value into epoch seconds, with day-first order. Two functions share a name but differ in argument order and return type, which is an easy way to write a wrong fixture. I want a shared header, common/test_data.h, in the vxtest namespace. It offers at() returning QDateTime and secs() returning seconds, both year-first.

Here I drop the local at and bring in vxtest::at with a using-declaration. The existing calls should then compile unchanged, provided the shared at keeps the same defaults so that calls with fewer arguments still work. That still needs checking. The chart test switches its calls to secs() with the arguments reordered. Another test's QTest include looks unused and probably goes too. No new tests are needed: the existing expectations pin the behaviour.